Loading a model currently requires the caller to supply output sinks for the listing lines, resolution numbers and texture names. Every caller (CLI, tests, fuzzer, GUI) has to build throwaway sinks. Loading should take only a store and bytes or a path. The resolution numbers and texture list should be kept in the store so any caller can read them afterward.

Today the Walker takes a ReaderSinks bundle and keeps it in sinks_. When reading a texture, it asks sinks_.textures.Contains(name) and calls AddLine for a new name. ReadLodSet pushes the first sighting of each LOD number 0–3 into sinks_.resolutions. That ties the reader to its callers' output types. The diff test builds VectorSink and VectorLookupSink objects, and the fuzzer a VectorLookupSink and a resolutions CountingSink, only to satisfy the signature. I'd rather the walk write into the ModelStore, so the results live with the model and every caller reads them the same way.

I'll drop sinks_ and the extra constructor parameter. LOD numbers will go to s_.Lod_Numbers, and ResolutionLines can rebuild text from them. For textures, a linear search of s_.Texture_List would replace the sink's Contains. Instead I'll keep an unordered_set listed_ beside it, so the duplicate check stays cheap on files with many textures. listed_ is per walk, and the store is cleared before each walk, so the two stay in step. An empty name still lands in the list once but is never counted as unique. Load, LoadBytes, the fuzzer and the tests all lose the sinks argument. Tests should check that Texture_List has each name once, in first-seen order, and that Lod_Numbers holds each LOD once.